The slapd service plug-in's tests only check a slapd.d directory that the tests build by hand. Nothing shows that the view copes with the directory as Debian 13's slapd 2.6.10 package really leaves it. Other plug-ins are now being checked against data captured from real Debian 13 hosts, and slapd should be too. The view should list the real top-level entries of that layout, and when cn=config is expanded it should list that directory's own entries. This matters because a packaged layout can differ from what the hand-made fixtures assume.

Today the slapd test fills the configuration directory itself and checks two things. The view's root index must point at that directory, and the model's names must eventually match what was written. That shows the plumbing works. It does not show that a directory shaped like a real installation comes out right, and in particular nothing checks the entries one level down under cn=config.

I want to work from a captured listing of Debian 13's slapd.d rather than from a fixture I invent. The listing is a text file of paths, and I'll read it from the test data directory. I'll keep only the lines that start with "slapd.d/", which skips any header or stray lines, and rebuild the tree on the test host under /etc/ldap. The listing does not say which entries are files, so I'll apply the slapd.d convention: names ending in .ldif are files with placeholder content and everything else is a directory. Writing the real LDIF contents isn't needed, because the view only shows names. From the same loop I'll collect the top-level names and the direct children of cn=config, and then sort both lists.

First I'll check my own reading of the capture. The top level should be exactly cn=config and cn=config.ldif, and cn=config should hold six entries. That way a broken or changed capture fails loudly instead of being compared with itself. Then, with the status script reporting running, readHeavy should give status 2. The root names should match the top level within a timeout, since QFileSystemModel fills in asynchronously.

For the nested level I'll take the model index of the cn=config path. I'll call fetchMore on it, because the model doesn't load children until asked. Then I'll poll a small lambda that collects and sorts the child names until they match. Sorting on both sides keeps the check independent of the model's ordering. I also remove the directory at the start so that nothing from other tests leaks in. Last, the test build has to define the path macro for the slapd test data and ship the captured listing.